FrmRip::BuildControls builds the whole rip dialog in one long function. It creates the drive row, the title and identifiers, the track list, the level slider and options, the player controls and buttons, and wires their signals. That makes it hard to read and change. Split it into focused pieces. The dialog must look and behave exactly the same.

Today BuildControls pulls the Settings store from context_.Logic.Store(), creates a QVBoxLayout and then builds every row inline before starting the 50 ms timer. The rows are the ComboCD/Update drive row, the TextTitle edit, the DiscIds label, the LV tree with its captioned headers and event filter, then the DBBar slider with the check boxes. I'll break it into builders that mirror the visual sections, the same split I'm doing for FrmMixDown. Sections that add several rows straight into the outer layout (disc rows, player rows) take the QVBoxLayout by reference. Self-contained rows (options, buttons) return a new QHBoxLayout for the caller to add. Signal wiring moves into two connect helpers that run after every widget exists, because connecting earlier would hit null pointers.

Builders that need captions take the store as a parameter instead of looking it up again. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The order of widgets added to the layout, the stretch factors and the object names must stay exactly as they are now. A test should find ComboCD, LV, DBBar, CheckRip and the other widgets by object name. It should also check they sit in the same order and that the timer still ticks.